The list of files an update reads from a release folder lives only in the command-line release commands. That list is the settings file, the OTA image and, for the receiver, the MCU image. Anything outside the CLI that checks a release, such as the updater itself, cannot ask for the same list, so it would have to copy the rules and could drift from them. The list should be defined once, beside the release check, so every caller requires the same files.

Today the CLI release command file defines FilesTheUpdateReads, declared through cli/release_files.h. It starts with "UpdataSetting.xml", adds BINFILE when it is non-empty, and adds BINFILE_BL, converted from UTF-16 with Utf16ToUtf8, only when DEVICE is kDeviceReceiver and the name is non-empty. Make uses the list to vet each name with release::FileNameProblem. Verify passes it to release::CheckRelease as the required files, or an empty vector when the settings were not read. The rule really describes a release, not the CLI, so it belongs next to CheckRelease in the kivu::release code, which already owns the manifest and its checks.

I'm moving the function unchanged into the release module and declaring it in the release header beside CheckRelease. The header then needs the config settings include, because it takes config::UpdateSettings. I'll keep the body byte-for-byte the same so behaviour holds, including leaving BINFILE_BL out for non-receiver devices and leaving out empty names. In the CLI file, Make and Verify call release::FilesTheUpdateReads. The include of cli/release_files.h goes. That header probably becomes empty and should be deleted, and any other user of it needs a look.

A test should pin the list for a receiver with both images, a non-receiver with BINFILE_BL set (it must be skipped), and empty BINFILE and BINFILE_BL (only the settings file remains). It should also check that a non-ASCII BINFILE_BL comes out as correct UTF-8.